Reading records page by page from the dowsing table only works by offset from the first row, so jumping near the end of a large table means walking every row before it. The store should let callers read pages by record number from either end instead.

Today the only paged read the store has is `select(offset, limit)`, which runs `ORDER BY IdNumber LIMIT ? OFFSET ?`, and `list` builds on it. Any page deep in the table makes SQLite step over all the rows before the offset. So jumping to the end of a big grid is slow. Computing IdNumbers from row positions would not fix it either, because deletions leave gaps in IdNumber. I want reads anchored on a key: ascending after a known IdNumber, or descending before one, starting from either end when there is no key, with a small skip on top.

I'll widen the private `select` to take an optional bound and a direction. It will build `WHERE IdNumber > ?` or `< ?` as needed and order `ASC` or `DESC`. The bound's value has to be bound before limit and offset. The existing `list` overloads pass no bound and ascending order, so they behave as before. The new public `listFrom` simply forwards to `select`. A test should pin down the results on a table with gaps: the first page, a page after a deleted key, skipping from the start, the last page in descending order, and a descending read before a key with a skip.